The program's stop request is global. Every test therefore has to reset it in cleanup, and one run's Exit can leak into the next harness or warm-up. Each program instance, and each test harness, should own its stop request, so runs stay isolated without manual resets.

Today StopRequest works through static calls: request, isRequested and resetForTests. The window's Exit calls the static request, and the test cases each call StopRequest::resetForTests(), in a cleanup or after a warm-up. The cause is shared process-wide state, so a stop from one meter or window stays set for whatever runs next. I'm making the stop an object passed by reference. DetectionDialog takes it and hands it to the family window through MeterWindowContext. Exchange holds a const reference so that waits which handle events can end on it. Ports come from serialPorts(stop) in place of createSerialPort. I could have kept the global and just reset it more carefully, but that keeps the coupling and leaves the hidden cleanup duty in every test.

In this harness header the harness gets a StopRequest member next to state and dialogs, and the ports() comment says those ports end by that stop. Detection borrows meter.stop, or owns one when it uses the program's own ports. The tests should check that Escape or Exit sets exactly the harness's stop, and that no cleanup resets are needed any more. I still need to check every other caller of the old static functions.